The window's app-scheme handler is registered with a raw pointer to the window's internals and no cleanup. The web context can live on for a short time after the window is torn down, so a late request can reach memory that is already gone. The record of served requests also grows with every request for as long as the window lives. Late requests should still be answered from valid state. The served-request history should keep only a bounded number of recent entries, and `served_requests()` should keep working as it does today.

Right now `Window::open` calls `webkit_web_context_register_uri_scheme` with the `Native*` itself as user data and `nullptr` as the destroy notify. `on_scheme_request` casts that pointer back and uses `native->server` to build the response and `native->served` to record it. That is fine only as long as `Native` outlives every scheme callback. The context is held through a `GObjectPtr`, but WebKit can keep its own reference and finish in-flight work after the window's members are destroyed. A request that arrives in that gap would use a dangling `Native`.

The cause is that the context effectively shares what the handler touches but owns none of it. I want to split what the scheme needs, the `AssetServer` and the served log, into its own small state object. I'll hold it in a `shared_ptr` from both `Native` and the registration. For user data I'll allocate a heap `std::shared_ptr<SchemeState>` copy and pass a destroy notify that deletes it. That way the state lives until both the window and the context are done with it, and GLib tells us exactly when the context lets go. I considered unregistering the scheme or clearing a back-pointer in the window's destructor instead. WebKit has no unregister call I can rely on here, though, and a back-pointer only moves the dangling problem. Shared ownership with GLib's destroy notify is the natural fit, and it keeps `Native` free of anything the handler reads.

For the log I'm adding a cap, `kServedLog`, of 4096 entries. When the vector is at or above the cap, the handler erases the front entry before pushing the new one. The size therefore never exceeds the cap, and the most recent request is always last. Erasing from the front of a vector is linear, but at this size it is cheap next to serving an asset. A deque would avoid the shift, but `served_requests()` returns `const std::vector<ServedRequest>&`, and I'd rather not change that signature for callers. That accessor now reads through `native_->scheme->served`. The response building stays as it is, including the empty-string fallback for a null URI and handing the body to `GBytes` through a heap string with a free function.

One edge case is the handler running while the window still exists: the state is the same object the window sees, so `served_requests()` reflects the most recent answers. Another is a request after the window is gone. The handler then writes into a log nobody reads, which is harmless, and the state is freed when the context drops its copy. Note that the handler stays single-threaded on the GTK main loop, so no locking is needed.

Tests should pin down three things. Served requests still appear in `served_requests()` with URI and status. After more than 4096 requests the log holds exactly 4096, with the newest last and the oldest dropped. Closing a window while the page is still loading does not crash.